The shared test harness's way of launching mzt has a fixed list of positional extras: a watch callback, a child-setup hook and environment. Tests that need terminals, typed input or separate output cannot use it, and the CLI tests keep their own duplicate launcher. One launcher should accept every child-run setting, and all tests should use it.

Right now MztChildTest::Mzt takes `watch`, `childSetup` and `env` as positional parameters. It packs the first two into the ChildOptions it hands to RunChild and drops everything else ChildOptions can express. CliTest works around this by shadowing Mzt with its own version driven by a `How` struct and a `childSetup_` member. I am replacing the positional callback and hook with a single `const ChildOptions&` that passes straight through to RunChild, keeping `env` as the trailing argument. That lets CliTest drop its `How` struct and its launcher, and CliRow can carry the options directly. I am not adding more positional overloads because each new option would mean yet another parameter in a brittle order.

Every caller has to change. In UnplugSweep::RunUpdate the replug lambda becomes `{.watch = ...}`. It keeps the same early-return checks and the one-time replug after `replugAfter`. ExclusiveAccess passes `.childSetup`, and calls that used `nullptr` placeholders simply lose them. The existing tests pin the behaviour. The replug still has to fire once on the plug prompt, and never when `never` is set.